The work-plan GUI tests have no compact way to reach a dialog's widgets by object name or to pick an entry in one of its combo boxes. Each test has to repeat that lookup by hand. I want a shared way to do both, and a missing widget should be reported clearly by name.

This test-support header already has small helpers. One is `stored`, which reads a work plan by title through `ServerProcess::rows`. The tests that drive the work-plan dialogs still need to find a child widget and set a combo's choice, and doing that inline with `findChild` and `findText` in every test is noisy. Tests that mistype an object name would also just get a null pointer and no hint why. So I add a template `widget<T>` that calls `findChild<T *>` with the Latin-1 object name. When nothing matches, it logs a `qWarning` naming the widget and still returns the null result. I also add a `choose` helper that selects an item by its text in a named combo box, which needs the QComboBox include.

There are two edge cases. If `findText` finds nothing, it returns -1, and `setCurrentIndex(-1)` clears the selection. A test comparing the chosen value will catch that. If the combo itself is missing, `choose` dereferences null after the warning, so the warning is what explains the crash. The tests should check that choosing an item changes the dialog's stored field.